Games played by a classroom child cannot be linked to that child's identity on the class server. The loader that holds the chosen player until the record library loads keeps only the local numeric id. It needs to keep the child's server id too, so that games and history follow the child to the server.

PracticeRecordLoader currently remembers only playerId_. It passes that id to the record when the library is loaded in record(), and passes it again straight away in setPlayer() if the record already exists. The record interface is gaining a second setPlayer argument, the classroom player's id on the server, and the library uses it to send planes and read history. If the loader dropped that id, a child picked before the library loads would play as a local player with no server id. A child picked after it loads would lose the id too.

I am mirroring the existing pattern. I will add a classroomPlayer_ string next to playerId_ and accept it in setPlayer with an empty default, so family-mode callers stay unchanged. I will forward it in both places where playerId_ is forwarded, and expose it through a getter like player(). A test should check two cases. First, a player set before loading reaches the record with its classroom id. Second, a later setPlayer with an empty id clears it.